Rendering a MIDI file gives only the whole mix in one file. Users want stems: each channel that sounds written to a file of its own, beside the full song or instead of it (--stems). Each stem should hold that channel's sound alone, start with the mix and end at the same frame as the mix, however the mix ended, so the files line up in an editor. Users also want a way to turn off dithering (--dither off) so samples are rounded instead of dithered.

Today a WaveRecorder always takes the mixed period the engine hands to period(), and the WaveConverter always dithers in ditherStep() with its LCG. A recorder ends by its own rules only: a frame limit, or quiet detected after quietFrom_. For stems, each channel needs its own recorder. It has to read the engine's per-channel buffer, which the recorder code calls Engine::stemPeriod. It must also end exactly where the mix recorder ends, even when the mix ended on quiet. A stem's own quiet test would stop at a different frame, and so would the silent channel's.

I plan to give the recorder a channel to take and a leader to follow, both set before start(). In period(), when channel_ is set, the frames are swapped for stemPeriod(channel_). If the channel is outside stemChannels(), a static all-zero Period from silence() is used instead, so a bad index never reads past the engine's buffers. The leader check goes after the limit check: the stem ends once the leader is complete and this stem has captured at least as many frames as the leader. That relies on sinks getting each period in the order they were added, so the leader sees a period first. The pointer is guarded by the engine lock, and the device keeps the leader alive until after the stems stop. For dithering, a constructor flag defaults to true, and ditherStep() returns 0 when it is off, which leaves plain rounding. The recorder takes the flag from engine settings.

Tests should pin down these points. A stem ends on the same frame count as a leader that stopped on quiet. An out-of-range channel records silence. With dithering off, output is deterministic and rounded.